The test harness that runs zhost as a child process cannot act on the child while it is still running, and it reports only an exit code, which is -1 for any signal death. Tests need to deliver a signal (such as Ctrl+C) to a running zhost, for instance a GUI wizard waiting for input, and then check which signal ended it. This is needed to verify that zhost removes its private runtime folder when a signal interrupts it.

Today ZhostProgram::Run spawns zhost, drains stdout and stderr through Drain with the error watch, kills the child with SIGKILL if it does not end in time, and then waits for it. Outcome carries only exitCode, which is -1 whenever WIFEXITED is false, so a test cannot tell a SIGTERM from a SIGINT or a SIGHUP. Nothing lets the caller reach the child while Drain blocks. I want Run to take an optional callback that receives the pid. It runs on its own thread, started right after a successful spawn, so it can poll for a side effect such as the runtime folder appearing and then send the signal while Drain keeps reading pipes. Otherwise the child could block on a full pipe.

The thread has to be joined before the pipes are closed and before waitpid reaps the pid. A late kill must never hit a reused pid, and the callback may capture test state by reference. I am adding a signal field to Outcome, filled from WTERMSIG when WIFSIGNALED is true and 0 otherwise. Both the program and the fixture wrappers get the new default argument. The test should send SIGINT, SIGTERM and SIGHUP in turn and expect r.signal to match each time and the temp folder to end up empty. It should skip any signal the test process itself ignores, because the child inherits that.